When an ODBC call fails, callers only get a formatted failure message. Retry and reconnect decisions then depend on matching text inside that message. We need the failure to be classified from the SQLSTATEs of its diagnostic records. The categories are: no answer (a cancel caused by a time-out), a lost connection, a lock conflict (deadlock or lock not available), and any other statement failure. Both Oracle's and PostgreSQL's states must be recognized, and the category must hold even when unrelated records come first.

Today the diagnostics code turns a list of DiagnosticRecord values, each holding a state, a native code and a text, into a string through FailureMessage. The existing tests show that every record is kept and that "Timeout" appears only for the right states. A deadlock such as 40001 does not produce it. A caller that needs to know whether to retry, reconnect or give up has nothing to go on except that string. I want a KindOf over the same records that returns a TDatabaseErrorKind. The probable values are NoAnswer, LinkLost, LockConflict and StatementFailed, and they probably need a look where TDatabaseErrorKind is declared.

The classification should look at the SQLSTATE and not the native code or the text. Native codes differ by driver: 1013 and 60 are Oracle's, while PostgreSQL reports 7. The states are portable. HY008 and 57014 are cancels, which here mean the time-out fired. The 08 class, with 08S01 as the example, and 57P01 (a session the administrator ended) mean the link is gone. 40001, 40P01 and 55P03 mean lock contention. KindOf should scan every record, not only the first, because PostgreSQL can put a 01000 notice ahead of the real 57014.

Edge cases: an empty record list must yield StatementFailed, never a crash. Ordinary errors such as 23000 must also fall to StatementFailed. A table-driven test with SCOPED_TRACE covers each named case, including the notice that comes first and the empty list, so a regression points straight at the failing case. That test needs the vector header. Callers that currently search the message text for "Timeout" should probably be moved onto KindOf afterwards, but that is separate work.